The processor class exposes too much of its insides. Its parameter state object and its editor scale value are public members, so any caller can read or replace them directly. All preset bookkeeping also sits on the processor itself: the current name, whether it is a factory preset, the baseline comparison, loading files and the user folder. I want the processor reduced to a narrower surface, with preset handling grouped as one unit reached through the processor and scale handled through accessors. Host-visible behaviour must stay exactly as it is, and the test suites must keep checking it.

Today the parameter tests reach straight into `processor.valueTreeState` to read raw values and to look up parameters by id, for example the choice parameters and "bypass". They read the editor scale with `processor.uiScale.load()`. They ask the processor itself for `getPresetName()`, `getPresetIsFactory()` and `matchesPresetBaseline()`. The project-state and instance-soundness helpers go further and write through these members. They assign `uiScale = 0.8f`, call `uiScale.store (0.9f)`, and call `setPresetIdentity` and `loadPresetFile` on the processor. The tests are coupled to public data members and to a processor whose preset logic is mixed in with its audio and host duties.

The coupling is the problem I'm fixing. A public atomic means callers get the storage type along with the value, and a public state tree lets anyone work around whatever the processor would rather control. Grouping the preset calls behind one object, reached with `getPresets()`, gives that logic a single home. That object then answers `getPresetName()`, `isFactoryPreset()`, `matchesBaseline()`, `setPresetIdentity()` and `loadPresetFile()`. The parameter state is reached through `getParameterState()`, and scale through `getUiScale()` / `setUiScale()`. One option the code itself suggests is to keep the members public and add forwarding methods on the processor. I'm not doing that, because the class would get wider instead of narrower. Declaring the tests as friends would hide the same coupling rather than remove it.

In this file I'm also renaming the local `parameterTable` to `expectedParameters`. The array is the test's statement of what the host should see, not the plugin's own table, and the new name says so. It probably also avoids confusion with any table name the production code uses. The rename is local to this file and only affects its uses in `HostSeesTheTableInOrder`.

A few details need care. `getUiScale()` returns a plain value, so every `.load()` on scale goes away. Anywhere the old code assigned to or stored into the atomic now has to go through the setter. `EXPECT_EQ (processor.getBypassParameter(), …getParameter ("bypass"))` must still compare identical pointers. That means the accessor has to return a reference to the same state object, not a copy, and `getRawParameterValue` must keep pointing at live values. The clamping and fallback test for restored properties has to keep its expectations, so the setter must not change how a restore treats scale.

The same rewrite is needed in other places. The project-state tests need it in `valueOf`, `setValue`, `makeDistinct`, `expectDistinctKept` and the round-trip and fallback cases. The instance-snapshot and preset-file-load checks need it too. The preset dialog tests no longer ask the processor for `getUserPresetFolder()` and instead use a fixture-level folder helper. That test file now includes the preset file header directly. Editor code and anything else that touched `valueTreeState` or `uiScale` still needs a look across the whole project.

The tests should pin down that nothing host-visible moved. Parameter count, order, ranges, intervals, defaults and default text must match the expected table, and the choice texts must keep their stored order. A fresh instance must still report "Init", a factory origin, a scale of 1.0, a tail of 4 seconds and one program. It must also match its preset baseline. A save and restore round trip must still carry name, origin, scale and bypass.